Port mapping through UPnP fails on some routers because discovery only finds devices that answer the generic search. Routers that respond only to a search for their specific gateway device or WAN connection service type are missed, and the user sees "no router answered". Discovery should find these routers too, without making the wait much longer than the configured discovery time.

Today UpnpWorker::open calls upnpDiscover with discoveryMs, and it has two call forms, split on MINIUPNPC_API_VERSION >= 14. That is a single generic search, so gateways that only answer a search naming their own type never appear. When nothing comes back, the worker emits failed with "no router answered". I want to search for the InternetGatewayDevice versions 1 and 2, WANIPConnection versions 1 and 2, and WANPPPConnection version 1. The code suggests an easy fix: call upnpDiscoverDevices once per type, or loop over the types until one answers. But each call waits the full discoveryMs, so five types would make the wait roughly five times longer. So I plan a single upnpDiscoverDevices call with a nullptr-terminated static list of types and the final argument set to 1, which I expect makes it send every search before it waits once for the answers.

The version split stays in place, and the new call keeps the extra ttl argument of 2 only for API 14 and later, the same as the current code. A router that answers more than one search may show up in the list several times. The existing gateway selection probably handles that, but it still needs a look. It's hard to test this without routers. At minimum I would check that both branches compile, and, if possible, that a gateway answering only WANIPConnection:1 is found and that discovery still takes about discoveryMs.